The log operations (open, add, filter, WSJT-X update) share state in awkward ways today. The session holds the store, callers have to write OpenLogPath or AddedLogPath into the store before each call, and output options are looked up inside the operations instead of being handed to them. The window, the command-line runner, the tests and the benchmarks all repeat this setup, and one header per operation adds to the clutter. Each operation should take the store, the session, its path and the options it works under explicitly, through one include. Every caller, the benchmarks among them, should keep working.

This benchmark file drives readOpenLog, mergeAddedLog and filterOpenLog through a Workbench. Right now each call takes only w.session, because the session carries the store. The merge case first writes OpenLogPath and AddedLogPath into w.store and then passes those members back in. The rule for merging comes as a separate argument. The filter case reads programFolder from w.store when it checks its output files.

The operations are being reshaped in other files. They will take the LogStore and a Session that no longer holds the store, then the path or filter text, then an OutputOptions. Session construction in the window now looks like Session{ui, files, {}}. The program folder lives on the session, and the per-operation headers give way to a single logweave/operations.h. The benchmarks stop compiling until they follow that shape, so this file has to change with the rest.

Each case therefore passes w.store and w.session explicitly, converts the path with bytesFromPath at the call site, and hands over w.ui.options. I rely on the Workbench's recording interface exposing an options member, as the test harness now does with OutputForm::of(work.ui.options). That member is probably added in the workbench itself, and I need to confirm it. The merge case no longer takes the rule as its own argument. I copy w.ui.options, set sameContact to the case's rule, and pass that copy to mergeAddedLog. I copy rather than modify w.ui.options in place, because the copy leaves the workbench's options untouched for any later use. The read that comes before the merge keeps the unmodified options. It would be simpler to keep storing the paths on the store, but OpenLogPath and AddedLogPath are going away, and passing the path directly is the clearer contract anyway.

The filter expression constant kFilter probably needs its type from logweave/filter_expression.h now that filter_open_log.h is gone, so I include both that header and operations.h. The output-folder check moves from w.store.programFolder to w.session.programFolder. The Workbench must set that folder on the session for the Adif_Filtre1.adi and Adif_Filtre2.adi checks to find their files. In readCase, the timed lambda still captures only the read call, so timing covers the same work as before.

Nothing in the benchmarks' behaviour should change. Record counts after a read, the merge facts checked by mergeFault, and the two filter output files holding filterMatches and the remaining records should all come out as they do now. The tests should pin down that a merge under a given sameContact rule gives the same result whether the rule arrives inside the options or, as it used to, as its own argument.